Every engine call resolves its handles through the shared registry under one global mutex, and copies a reference-counted pointer to the environment's lock. On busy multi-threaded workloads that repeat calls on the same handles, this shared work is a bottleneck. Repeat calls on handles that are still live should skip the global lookup. A call racing with a free must still report an invalid handle rather than touch freed memory.

Today each Environment creates its own mutex with make_shared. EnvironmentLock keeps a shared_ptr copy, so the mutex survives as long as any call holds it, even if the environment is freed meanwhile. Every call also goes through Resolve under the registry's mutex_ to check live_. So each call takes the global mutex and also pays atomic reference-count traffic on the shared_ptr. That is the contention I want to remove for calls that repeat on the same handles.

I plan to let a thread remember the handles it resolved lately, along with a global removals_ count read at that time. If the count has not moved, no handle has been removed since, so the remembered ones are still live and need no lookup in live_. The catch is the environment lock. A thread might take a remembered lock after its environment has gone. That memory must still be lockable, and the call must then see it as stale. So the registry should own the locks in a std::deque, whose elements never move, and keep a free list. Environment's constructor takes a lock from the pool and its destructor gives it back. EnvironmentLock then holds a plain std::mutex pointer. I prefer this over keeping shared_ptr, whose per-call atomic traffic is part of what I'm removing. A recycled lock may already belong to a new environment, so after locking, the fast path has to re-check removals_ and fall back to the full Resolve if it moved.

Removing a handle from the registry will probably need to bump removals_. The entry points wrapped in call.Finish probably use it to settle per-call state, but that needs a look. Tests should cover a handle freed between remembering and reuse, which must return OCI_INVALID_HANDLE. They should also cover a lock reused by a new environment, and concurrent calls against environment teardown.